The red-black tree code writes every rebalancing case twice, once per side. There are separate left and right rotations, an insert fixup with two mirrored branches, and an erase fixup with two long mirrored branches. The two copies can quietly drift apart, and a slip in one side's child naming is hard to spot by eye. I want each case written once in terms of the side it stands on, with the other side as its mirror. The recorded events, the paint and rotate steps with their node, other node and kind, must stay exactly as they are today.

Right now `RotateLeft` and `RotateRight` are two near-identical bodies in which every `m_left` and `m_right` is swapped. `Rebalance` computes `parentIsLeft` and then repeats the inner-child rotation, the two paints and the grandparent rotation in an if/else, with the rotation directions flipped. `RebalanceForErase` is worse. Its loop has a full left-hand case ending in `break`, then the right-hand case written out again below, each with its own red-sibling, both-nephews-black, near-nephew and far-nephew steps. The null-or-black test `x == kRbNull || Node(x).m_colour == ERbColour::Black` is spelled out seven times.

The only thing that really differs between the copies is which child field is read or written. So I will add `Child(node, side)` to read a child and `ChildRef(node, side)` to return a writable reference to `m_left` or `m_right`, plus an `Opposite` helper in an anonymous namespace. With those, one `Rotate(call, x, side)` replaces both rotations. It keeps the library's convention: rotating towards `side` lifts x's child on the opposite side. The event kind is chosen from `side`, so `RotateLeft` and `RotateRight` events come out as before, with `m_node` as x and `m_other` as y. `IsBlack` folds in the null check, which matters because nil children count as black. The header declarations change to match, and the two old rotate declarations go away. `ERbSide` probably already exists somewhere in the project, but I need to confirm it has exactly `Left` and `Right`.

I could instead keep the two rotation functions and only merge the fixup branches by choosing a function pointer. That still leaves two rotation bodies to keep in step, and the erase loop's child reads would still need ternaries. Parameterising on the side all the way down removes the duplication at the level where it actually lives.

In the insert fixup, `side` is the parent's side under the grandparent and the uncle is `Child(grand, Opposite(side))`. When x is the inner child (`Child(parent, Opposite(side))`), I move up to the parent and rotate towards `side`. Then I paint the new parent black and the grandparent red, and rotate the grandparent towards the opposite side. That matches both old branches. In the erase fixup, `near` is x's side under `xParent`, and w is `Child(xParent, far)`. A red w is painted black, `xParent` red, then `Rotate(xParent, near)` and w is re-read. If both of w's children are black, w turns red and the shortage climbs. If only the far child is black, the near child goes black, w red, `Rotate(w, far)`, and w is re-read. Finally w takes `xParent`'s colour, `xParent` goes black, the far child goes black if it exists, and `Rotate(xParent, near)`. I have to check this carefully against the old right-hand branch, especially the third case, where the old code painted `wr` black before `RotateLeft(w)`. There, far is Left and near is Right, so that is `Child(w, near)` painted and `Rotate(w, far)`. It matches.

One edge case is when x is null during erase. `near` is then decided by `x == Node(xParent).m_left`, and a null x equals whichever child slot is null, just as before. So the side choice is unchanged, even in the subtle case where both children are null. The old code also read `Node(w)` for the colour without a null check. `IsBlack(w)` now guards that, and for a valid tree w is non-null anyway.

For testing, I want the recorded event sequences to stay byte-for-byte identical for inserts and erases that hit every case on both sides. That means ascending and descending insert runs, zig-zag inserts that trigger the inner-child rotation on each side, and erases that produce the red-sibling, recolour, near-nephew and far-nephew cases, each mirrored. Structural invariants (black height, no red-red, parent links) should also be checked after each step.